Today `--json` output can only be written as a whole document built in memory and then printed. Some documents are too large to hold that way. We need a way to write JSON to standard output incrementally as it is produced. The output should stay compact and valid, and non-UTF-8 text should still be handled the same way as now.

Right now the header offers writeJson, which takes a complete Json value. That value is nlohmann's ordered_json, and it is only available when COMPANION_JSON is defined. Its output replaces invalid UTF-8 with U+FFFD instead of refusing it. Because of this, any caller has to hold the entire document in memory before anything is printed, and that doesn't work for very large output. Writing to stdout in chunks through nlohmann would still need the whole tree. So I'll add a small streaming writer: callers open and close objects and arrays with a bracket character, name each member with a key, and emit scalars (string, integer, bool, null). The writer tracks the commas itself, so callers can't get them wrong.

jsonKey and jsonString take std::string_view, which is why the header needs <string_view>. I'll declare them outside the COMPANION_JSON guard. Whether the build without that library should implement them, or whether they should sit behind requireJson, still needs a look in the source file. String escaping has to match writeJson's U+FFFD handling.

The tests should cover several cases. Nested empty and non-empty containers need correct commas. Keys and values in objects need to come out in the right order. Control characters and quotes must be escaped. Invalid UTF-8 must come out as U+FFFD. Large negative numbers must print correctly.